When a confirmation dialog's heading quotes a very long name, such as a function with a huge name being deleted, the heading wraps into so many rows that the body and buttons are pushed out of the window. A long heading should keep to a few rows and end in "…", so the dialog's buttons stay on screen and still work.

Today the modal draws its heading with texto_sin_formato under a wrap position of the content width. That bounds how wide each row is but not how many rows there are. A million-character name therefore becomes an arbitrarily tall block, and the window overflows the display. Probably the cheapest fix is a header-level helper that produces text already cut to a row count. It walks rows with CalcWordWrapPositionA, stops at the last allowed row, and elides that row with the existing elidir. This way only the kept rows are measured, and a huge name costs no more than a short one. Clipping the window or measuring the whole wrapped text would still pay for every row.

Edge cases:
- An empty string gives no rows.
- A character too wide to fit takes a row by itself, as ImGui does, keeping UTF-8 continuation bytes together.
- A last row that fits but has a line feed after it still needs "…".

Tests should check four things:
- the row count;
- each row's width stays within the wrap width;
- "…" appears only when text was dropped;
- ImGui re-wraps the result to the same height.

A dialog test should confirm the buttons stay inside the window at two screen sizes.